Keyboard use of the parameter controls does not match the platform the design copies. In the slit-count option group, Up and Down do nothing, and Right stops at the last button instead of wrapping round. On the horizontal frequency bars, PageDown and PageUp move the wrong way now that inverted controls are off. The wanted behaviour: in the option group, Down and Right go to the next button and Up and Left to the previous one, wrapping at both ends, with the same effect as clicking. On a horizontal bar, PageDown moves right, as Right does, and PageUp moves left.

The option buttons are plain QRadioButtons placed in a QGroupBox, with focus set to ClickFocus until one is selected. Qt's own arrow handling for auto-exclusive buttons moves focus only to a button that lies geometrically in the arrow's direction. These buttons sit in a single row, so Up and Down find nothing, and Right at the last one has nowhere to go. The scroll bar subclass already flips the wheel. Turning inverted controls off put the arrow keys right but left PageDown and PageUp reversed compared with the design's platform.

For the buttons I will subclass QRadioButton and take the four arrow keys myself. Every other key is passed on to the base class, so Space and the rest still work. The group is the button's direct siblings of the same type. I sort them by x, because child order need not match on-screen order, and step forward or back modulo the group size, which gives the wrap at both ends. I give focus to the next button and then call click() rather than setChecked(). The window's wiring probably hangs on the clicked signal, which resets the frequency, updates nNdirek and redraws. A keyboard move has to run that same handler, as the existing test already expects: it checks nNdirek and nKmitočet after the arrow keys. Since optionButton builds every button, changing the type it places there covers all of them, and it still returns a QRadioButton*.

For the scroll bar, I catch PageDown and PageUp in keyPressEvent and trigger SliderPageStepAdd or SliderPageStepSub directly. That fixes the direction whatever the inversion setting is, and every other key goes to QScrollBar.

The test becomes data-driven. Its rows cover Left, Up, Right and Down from a middle button, plus wrapping in both directions between op2 and op20. Each row checks that the target is checked, the start is not, focus has moved, nNdirek shows the target's caption, and nKmitočet has been reset from a planted value of 99 to the expected default. It also checks that strips were redrawn, which proves the click handler ran. The frequency-bar data gets rows for PageDown and PageUp moving one page step in the expected direction.